When adding two money amounts overflows, the code raises the "Сумма слишком велика" error, but the amount being added to is left holding a garbage wrapped-around value. Anyone who catches that error and keeps using the total then sees a wrong sum. A failed addition should leave the amount exactly as it was before.

Today `Money::operator+=` passes `&m_cents` as the output of `__builtin_add_overflow`. That builtin always stores the wrapped result, including when it reports overflow. So by the time `EConvertError` is thrown, `m_cents` already holds the truncated value. The exception gives the caller no strong guarantee, and a register total that a caller catches and keeps using is silently wrong. The fix is to let the builtin write into a local `qint64` and assign it to `m_cents` only after the check passes. I could instead remember the old value and restore it before throwing, or check the bounds by hand before adding. The local temporary is shorter and keeps the builtin doing the overflow test. It is probably the same width as `m_cents`, which still needs a look.

Overflow in the negative direction goes through the same path, so it gets the same fix. While in the file, I am also reflowing `ForEachListed` to the formatter's layout, with no change in behaviour. A test should start with an amount near the top of the range and add enough to overflow. It should expect `EConvertError` and then check that the amount still equals its original value. A second case should check the negative direction. How a test builds such large `Money` values needs checking.